The benchmark programs each carry their own identical copy of the best-of-several-runs timing helper and its run count. Timing should be defined once and shared, so every benchmark measures the same way and a change to the method happens in one place.

This benchmark file defines, in its anonymous namespace, kRuns set to 5 and a BestMilliseconds template. The template runs the work kRuns times, times each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e9. The coin-system benchmark has a character-for-character copy of the same template and constant. Duplication like this tends to drift: one benchmark could change the run count or the clock and the results would quietly stop being comparable.

I'll move the helper into a shared header, best_time.h, and have both benchmarks include it. Inline edits in each file would only keep the copies in step by hand. The call sites of BestMilliseconds stay as they are, so the header must keep the same name and signature and behave identically: 5 runs, best-of. The <chrono> and <algorithm> includes here may no longer be needed; that needs a look. Any other benchmark with its own copy probably needs the same treatment. To check, I'll build both benchmarks and confirm they report timings as before.